Embedded fonts in our PDFs carry a made-up font descriptor. Every face gets flags 4, italic angle 0, StemV 80, and a box running from 0 to 1000 across and from descent to ascent up and down, whatever the face really is. Viewers that fall back on these values, or that check them, get serif, monospace and oblique faces wrong. The descriptor should report the face's real box, ascent, descent, cap height, angle and kind. Also, a document must come out byte for byte the same whether it is written in a batch or in a single run.

Right now the descriptor entries are built as a ready-made byte string inside the embedded-font code. The flags are always 4 and the italic angle always 0. The bounding box is zero to 1000 across and descent to ascent up and down, and StemV is a constant 80. Only ascent, descent and cap height come from the face at all. The /W widths are also pre-serialized into a QByteArray, so tests can only check them by searching text, as the CFF renumbering test does for " <code> [". I want the face to produce a structured descriptor, and the embedded font to carry its advances as pairs of code and advance, so the serializer writes both. Then the tests can check values instead of string fragments.

For the descriptor values, I read what FreeType reads. The box is the face's bbox, and ascent and descent are its ascender and descender, all scaled by 1000 over units_per_EM. Cap height comes from OS/2 sCapHeight when the table version is 2 or later and the value is non-zero; otherwise it is the top of the unscaled 'H'. The italic angle comes from the face. The flags always carry Symbolic, because we address glyphs by CID and not by a standard encoding. FixedPitch comes from the face, and Italic from its slant. Serif is the tricky one. The OS/2 family class decides when it is set, so AR PL SungtiL GB, classed as sans serif there, gets no Serif flag. When the class is unset, the PANOSE serif style decides, which is how Noto Serif CJK SC gets Serif. StemV has no table to read, so I estimate it from the weight class. The test pins 95.4 for regular weights and 168.6 for Noto Serif CJK SC Bold, which ties the estimate to those numbers.

The test should compare against FreeType's own reading of the same file, not against copied numbers, so that it states the rule itself. The box should match exactly, ascent, descent and cap height within double precision, and the flags, angle and stem per case. DejaVu Sans Oblique checks the negative angle of -11 together with the Italic flag, DejaVu Sans Mono checks FixedPitch, and the two Noto weights check that the stem follows the weight.

The second need is determinism. FontFace today hides process-wide state. There is a static fontconfig lookup behind FontFace::of, a global facesMutex, and a counter that quietly switches a TrueType face to HarfBuzz's subsetting accelerator after eight subsets. RecentSubsets likewise keeps a file-level deque under a global mutex. So whether a face is accelerated depends on run history, and nothing checks that both paths produce identical programs. I would rather make the choice explicit. The lookup moves to a cache object that the writer owns. Preparing a face for fast subsetting becomes a call the batch makes, and recent subsets become a class with its own members. That gets rid of hidden counters, and each writer can own a compressor. This is also why embeddedFont takes a Compressor reference instead of a Compression value.

This ripples outward. The lookup test now goes through of() on a cache constructed with a boolean argument, probably saying whether faces are prepared, and must still fail with "cannot be embedded" for a face loaded from memory. EmbeddedFont's callers and the RecentSubsets users need updating, and the serializer needs to emit the descriptor and W arrays.

Finally, a test should open the same TrueType face twice, prepare one, and subset identical glyph sets from each. It checks that the new glyph ids match and that the program bytes are equal. The sets should run from glyph 0 alone, through digits and a realistic mixed CJK and Latin statement line, to characters spread across the CJK block at a stride of 97. That covers notdef-only, small and wide subsets, and any gap between batch and single-run output would show up.